Test helpers are duplicated across suites. The core fixture defines its own grid renderer and sets up and tears down its own working directory. The robustness tests keep a separate scratch-folder class and their own file byte helpers. A save-file test rolls its own byte reading and writing, and a lifetime test compares grids its own way. Temp paths are also chosen ad hoc. These should come from one shared test kit, so every suite renders grids, makes scratch folders and handles file bytes the same way.

Today the core fixture header declares `render` for the 15×15 grid and manages `dir` by hand. Its constructor presumably creates the directory, and its destructor removes it. Meanwhile the robustness helpers carry a `ScratchDir` with `path()` and `file()`, plus `readbytes` and `writebytes`. I want one shared kit: grid rendering, a scratch folder and byte helpers under a `testsupport` namespace. Then the core fixture simply holds a `testsupport::ScratchDir` member and drops its own destructor. I also rename the fixture's namespace from `testing_support` to `coretest`, so it can't be confused with the shared kit. Callers then pull `PetTest`, `lightall` and `CountingHost` from `coretest` and `render` from `testsupport`.

I keep `dir` as a const reference to the scratch folder's path, so existing tests that use `dir` or `dir / "unused"` don't change. The reference is only valid because `scratch` is declared before `dir`, and member order decides initialisation order, so the declaration order matters. `file` must also be initialised after `dir`. The constructor body in the source file still needs a look to bind `dir` to `scratch.path()` and to stop creating or removing the folder itself. Users elsewhere need updating too. The robustness tests construct `ScratchDir` with a test name, and the screen-word tests replace a shared temp path with a per-test scratch folder. Afterwards, every existing test should still pass unchanged apart from its imports and its own helpers.